On a laptop-sized screen such as 1366×768 or 1280×720, with a panel taking some of the height, the main window is taller than the screen. Its lower part, including the status bar and the lowest controls of the settings box, is cut off or lies off-screen. Keyboard users cannot reach those controls at all. The window should keep its full design size on a tall screen. On a low one it should fit the available height and let its content scroll vertically, not horizontally. Tabbing to any control, down to the settings box's save button, should bring that control into view.

Today buildDesignArea makes a plain client QWidget the central widget. The design area inside it is sized to DesignWidth by DesignHeight, and startUp only resizes the window to WindowWidth at its existing height. Nothing relates the window to the screen it opens on. When the available height is less than the window plus its title bar, the frame runs past the bottom edge. The status bar and the lowest boxes are then lost, and nothing can scroll them back.

I plan to make the central widget a frameless, widget-resizable QScrollArea that holds the client. MainWindow will get a fitToScreen(available) method. It keeps the full size when the screen has room and otherwise caps the height so the frame, with a title-bar allowance, fits. It also widens the window by the scroll bar's width so that only a vertical bar appears. Shrinking the whole layout or scaling fonts would conflict with the fixed design geometry the other fit tests check. Scrolling leaves every coordinate alone. Scrolling alone does not help keyboard users, though: Tab moves focus into widgets the viewport is hiding. So I plan a small helper that ensures the focused widget is visible. MemorySave becomes a member so the helper can take it along with the history list. PageSwitcher should move focus into a page when it opens and back to its button when it closes. F10 should open the menu bar, and the menu titles get accelerators.

There are several edge cases. The content must still show whole with no bars once the screen grows again, so fitting has to work in both directions. The horizontal bar must never appear just because the vertical one eats width. The settings box is shown on top of the other content, and its save button is the lowest control, so it is the hardest case.

The test should pin down three things. On 1920×1050 the window is 750×753, neither bar is visible, and the channel group sits at (7, 98) in the viewport. On both 1366×768 and 1280×720 with 28 pixels taken by a panel, the frame height fits, the status bar stays inside the window, the vertical bar is visible and the horizontal one is not. Tabbing from the version field to the save button puts the button inside the viewport. Going back to the large screen shows everything whole again.